Several parts of the dbf layer each keep their own private helpers for reading and writing 16- and 32-bit integers in little- and big-endian order: the memo file code, the CDX node encoder, the CDX pager and the CDX store. The copies do the same work under different names (readBe32, writeBe32, loadLe32, storeLe16, put32, writeLe32 and others). This duplication makes the on-disk byte order harder to review and lets a fix in one copy drift from the rest. All of these files should use one shared set of byte-order helpers, and no on-disk format should change.

Today the memo file code has its own anonymous-namespace pair, readBe32 and writeBe32. They assemble and split a 32-bit value most-significant byte first. They are used for the next-free-block pointer at offset 0 of the header, in create and in allocate. They are also used for the length at offset 4 of each block header, in read and in write, and for the type word kTypeText that write puts in front of the text. The block size in create is written by hand into bytes 6 and 7, high byte first. The CDX files each define their own little-endian helpers under other names, and the CDX node code also has its own be32 and putBe32.

The root issue is plain duplication. Four translation units each carry a near-identical handful of shift-and-mask functions. The algorithms agree, but nothing keeps them agreeing, and the names differ between files. A reader has to check each copy to trust that a pointer is stored the way they expect. Moving the helpers into one header under the dbf platform directory fixes that, and from there every reader and writer can include them.

There is one consistent naming scheme among the existing copies: the CDX node code's be32 and putBe32, widened to le16, le32, putLe16 and putLe32. I take that scheme for the shared header rather than inventing a new one, so the CDX node code mostly keeps its spellings for the big-endian pair. In the memo file, readBe32 becomes be32 and writeBe32 becomes putBe32. The semantics do not change: the same bytes, in the same order, at the same offsets. I leave the hand-written block-size bytes in create as they are, because they are a 16-bit big-endian value and I am not adding a be16 helper just for that. The anonymous namespace in the memo file keeps kAllocLockOffset, so only the helper definitions leave it.

The signature is the one detail to watch. The memo file passes unsigned char pointers, while the CDX code passes uint8_t. On every platform we build, uint8_t is unsigned char, so one set of helpers taking uint8_t pointers serves both without casts. I should confirm the shared header declares them as inline functions, so that including it in several .cpp files does not produce duplicate symbols. The old helpers had internal linkage, and the new ones must not clash with anything left in an anonymous namespace. Once all four files are switched, no file-local copy may remain, otherwise unqualified calls become ambiguous.

The other callers need the same swap. The CDX node encoder should move from put16 and put32 to putLe16 and putLe32. The pager should move from readLe32 and writeLe32 to le32 and putLe32 in head, allocate and release. The store should move from loadLe16, loadLe32, storeLe16 and storeLe32 in initialise, loadHeader, readTag and writeTagHeader. Each of these files has to include the new header. In CdxPager::head the 16-bit attr and count are still decoded inline, which I can leave for now.

For tests, the helpers deserve direct round-trip checks. A known value such as 0x01020304 should produce bytes 01 02 03 04 through putBe32 and 04 03 02 01 through putLe32. Values with the high bit set must decode without sign extension, for example 0xFFFFFFFF and 0x8000 for le16. The existing memo tests should still pass unchanged. Memo create followed by allocate, write and read should return the text intact and leave the header's next-free pointer just past the allocated blocks. A CDX index written and reopened should also load identically, since the file format is exactly what must not move.